Two programs repairing the same archive folder at once can clear each other's half-built copy. A program that stalls while creating a file makes others wait forever. Failed repairs also leave copies behind. Repair and creation should take turns, give up with an error after a bounded wait, and leave nothing behind when they fail.

Today `Database::Crea` opens the parent folder and takes a blocking `flock`, retrying only on EINTR. If another program stalls while holding that lock, this one waits with no limit. `RiparoArchivio` takes no turn at all, so its cleanup of an earlier attempt's leftovers can remove a repair that is still running. I want one class that both can use. It will poll the lock in non-blocking mode, 100 tries of 100 ms, and throw `Err::InUso` (3045) when the turn never comes. A repair holds the folder and probably creates the copy through `Crea` in that same folder, so the class must be re-entrant. I'll keep a per-program count keyed by the folder's absolute path. Where the folder cannot be opened, or `flock` fails with something other than EWOULDBLOCK, the program goes on as it would alone.

Without the turn, rename must not overwrite a file that appeared meanwhile. So I'll use `renameat2` with RENAME_NOREPLACE, and fall back to a checked `rename` when the file system does not support it. `CreoArchivio` has to pass InUso through as its own error rather than turning it into file-not-found. A failed repair must also remove the copy of the damaged file it kept. Tests should pin that no `.BAD` file remains after a failed repair, including the message-174 case.